The touch dispatcher test files put several statements on one line: `case` labels with their call and `break`, and one-line `if` and `for` bodies. This breaks the project's formatting convention and makes the tests harder to read and diff. The tests should be reformatted to the standard style, with no change in behaviour.

In this test fixture, a helper switches on `phase` and calls `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` on the dispatcher with a one-element `CCSet`. Each case is packed onto a single line. The sibling dispatcher test has the same pattern in `send`, and it also uses one-line `if`/`for` bodies and an extra space before trailing comments. These are probably what a formatter run flags, so I'm normalizing them all in one pass instead of doing only this file.

I'm splitting each case so the label, the call and the `break` each sit on their own line. I'm not turning the switch into a table of member-function pointers. That would read more compactly, but it changes structure in a purely stylistic cleanup. The case values 0 to 3 and their mapping to phases stay exactly as they are, and there is still no default branch. Nothing new needs testing. The existing touch tests should pass unchanged, which confirms the edit is whitespace-only.